The standalone program's JACK port wiring has no end-to-end coverage. By default the first capture port should feed both inputs, because a guitar is one cable, and the outputs should go to the first two playback ports. The --in and --out options should pick other ports, and --no-connect should leave all wiring to the patchbay. Nothing checks what actually ends up connected when the program starts. A regression here would leave a user with silence or sound on one side only, so we need a test that pins down these behaviours against a real JACK server.

The standalone tests already start a JACK server, launch the program with --no-gui, --bundle and --state, and wait for "is playing". The AudioProbe helper can connect ports and report the MIDI and recorder port names, but it has no way to list what a given port is connected to. So I can't assert on wiring yet. I'll give AudioProbe a query that looks up a port by full name and returns its connections, using jack_port_get_all_connections and freeing the list with jack_free. It sorts the result so comparisons don't depend on JACK's ordering, and it returns an empty list when the port is missing or has no connections. An empty list is also exactly what the no-connect cases expect.

I'll write one table-driven test, with a SCOPED_TRACE for each case, rather than four separate tests, because each case differs only in its arguments and its expected connections. The cases are as follows. The default case expects capture_1 on both inputs and playback_1 and playback_2 on the outputs. A single --in plus a single --out expects capture_2 on both inputs and playback_2 on both outputs. This pins down that one port fills both channels on each side. Two --in options together with --no-connect expect the first to go left and the second right, with the outputs untouched. That pins the ordering, and it shows that --no-connect only suppresses the defaults and does not override explicit choices. The last case is --no-connect alone, which should leave all four ports empty.

Each case runs the program to "is playing" with a 20-second timeout, checks all four ports, then quits, so the next launch starts clean under the same client name. The server runs at 48000 with a period of 256, and the probe shares it. I still need to confirm that the probe's own ports do not show up in these connection lists.